The benchmark that builds a large federal return fills in names, W-2 wages, 1099-INT interest, dependents and capital-gain sales, but never checks whether each value was accepted. Field setters now report when they refuse a value, so a refused entry goes unnoticed and the benchmark times a return that is not the one it claims to build. If any value is refused, the setup should stop with a clear error instead of going on. The benchmark also has to build its saved interview questions with the question type that the history code now uses.

Right now the setup sets FNAME and LNAME on USF1040, then loops until CountCopies reaches the wanted number. For i below 30 it spreads entries across USDW2, USD1099INT and USWDEPEND by i % 3; from 30 on it adds USDCAPGAIN sales and basis until FieldAt returns no SALES field. Every SetText and SetAmount result is thrown away, and then RecalculateAll runs and copies is recorded. Since the setters now return whether they stored the value, a refusal, for example from validation, would leave some copies empty while the benchmark still reports the full count.

I want one flag, stored, that starts from the two name writes and is combined with each later write. The setter goes first in each expression, as in `stored = f->SetAmount(...) && stored`. That way a refusal early on does not short-circuit the later writes, and the return keeps its shape. After the loop, if anything was refused, I set error to "a value of the return was refused" and return before RecalculateAll, using the same early-return path the function already uses for its other failures. I check once at the end rather than bailing on the first refusal because the loop's exit depends on CountCopies, and a single final check keeps the loop simple. The existing null checks on FieldAt stay as they are. The unguarded dereferences for the names and for BASIS stay too, since those fields are expected to exist.

The question history now holds SavedQuestion values in place of ScriptQuestion, and the shared helpers and tests use the new name. The 200 questions built here have to switch to it, with the same script, name and conditions. Any check on this should confirm that a normal run sets no error and reaches the wanted copy count.